Drawing min/max pairs scans every level in each column's window one value at a time, which is slow on long rows. I want that scan faster with exactly the same picture. The current test checks only one pair per column and should also cover wider windows.

Right now WindowExtremes folds the outside-the-row case in with clipping. If the window reaches past either end, it counts level 0 and then walks from..to with std::max and std::min in a single chain. WindowMax does the same walk from 0. That serial dependency keeps the compiler from using vector max/min. I plan to split the clipping into a helper that reports whether the window went outside the row, then run the reduction over eight independent lanes and merge them at the end. Plain comparisons must still pass over a level that is not a number. WindowMax also gets an optional start value, which probably matters for its caller in MinMaxPairs.

The existing MinMaxPairs test only covers columns holding a single pair, so it would miss a lane or tail mistake. I will add a case where each column spans two pairs, with one small minimum planted in the buffer. The test pins that column 1 draws from the smaller minimum to the greater maximum. It also pins that a column whose pairs lie past the 1000 stored pairs starts at row 260, the level-0 row.